The Win32 game entry parses the command line, then handles usage errors, --help, --version and the kernel-problem warning in its own inline block, and the other game entry needs the same. Both entries should answer these startup cases identically, without each keeping its own copy.

Right now the Win32 main handles three cases before the game starts. Command::Usage prints kUsageLine to stderr and returns 2. Help and Version return PrintInformation. Any other command goes on, but first, if TakeKernelProblem gives a non-empty string, main writes a "zumbrik: …; using the … kernels" line naming KernelName(KernelSelectionAtStart().running). That line has to come before the terminal is taken, so it stays readable. This block is probably duplicated in the other game entry, which still needs a look.

I'll move it into one function beside PrintInformation. It takes the parsed line plus explicit out and err streams, so a test can capture both. It returns an optional exit status: a status means main stops there, and nothing means the run goes on. The kernel warning then no longer needs cpu_dispatch.h or <string> in the Win32 main. Tests should pin down status 2 with the usage text on err, help and version text on out, and nullopt for a plain run.